The engine control now depends on a store of its own, so tests can no longer build it bare. In this test file, the readiness test and the updates-and-roles test still create an EngineControl directly. That skips the store, and its data would not land in a per-test folder. Both tests should build the control together with its store, inside a test environment, so nothing leaks between tests or onto the real machine.

Right now the readiness check makes a bare EngineControl through std::make_unique and passes control.get() to Readiness::systemSource. The test then resets the pointer to show that installed() falls back to false once the control is gone. updatesAndRoles builds an EngineControl on the stack and hands it to EngineUpdates. The other test files are switching to a shared test helper, ControlPieces, which holds the control next to its store and service. I'll follow the same pattern here instead of wiring a store by hand, so the setup lives in one place.

In the readiness test I keep the unique_ptr but point it at ControlPieces, and I pass &control->control. The reset then drops the whole bundle. The test still has to show that the source stops reporting installed afterwards, so the source must not outlive what it points into in any unsafe way; that still needs a look. That test already has a TestEnv in front of it. updatesAndRoles has none, so I add a TestEnv first. That way the store's folders exist before the pieces and are torn down after them. I also bind a reference named control so the rest of the test reads the same. The include for the helper goes at the top.